Error messages from the record set and the surrounding database layer are vague today. The tests only check that a message somewhere mentions the table or field. Users of this Italian application need full, predictable messages that name the table and the field. When the failure concerns a missing field, the message should also give the data file's path and the criteria string, and it should say plainly when no record is current or the recordset is closed. That lets them tell at a glance what went wrong and where.

Right now the RecordSetFind fault test only looks for substrings. Reading a field with no current record has to mention "Scheda_Cliente". Asking for an unknown field has to mention the field and the table. A bad criteria has to mention "Camera". Finding on a closed recordset only has to throw. That is loose enough that the wording can drift, or lose the file or criteria, and nothing catches it.

I want each message to have one exact form and to compare whole strings. With no current record, the message is: Nessun record corrente nella tabella "Scheda_Cliente" da cui leggere il campo "Id". A missing field names the field, the table and the quoted path of the .sqlite file. A criteria that hits a missing field gives exactly that same sentence and then appends (criterio "…"). That keeps one failure worded one way whether it comes from field() or from a find. A closed recordset reports "Il recordset non è aperto". The malformed criteria "Id = = 1" can still be checked only for the throw.

The file path in the expected string has to come from folder.path() / "Scheda_Cliente.sqlite" wrapped in single quotes, so the test does not depend on the machine. The same text is probably reused by the sort errors and by opening the database, and those tests should pin the same form. The sort error for a missing field can only pin the prefix, because its path is not rebuilt there. The code that raises these errors still needs a look, so that the criteria suffix is added once and not repeated when errors are rethrown.